When a barcode's data needs more room than its stored box, rotated barcodes are drawn in the wrong place. The overflow spills up or left, off the object's anchor, instead of growing from the top-left corner the way the report engine does when it resizes. Codes at every rotation should keep their left and top and extend right and down, so printed output matches the engine and still decodes.

Right now the barcode painter builds a single transform from the box's own extents, `along` and `across`, chosen by rotation quarter. For quarters 1, 2 and 3 the origin is translated by those box lengths before rotating. A linear symbol is wider than `along` when its `symbolWidth` exceeds it, and a 2D symbol plus its text can be taller than `across`. When that happens, the extra length runs past the translated origin: upward for 90°, left and up for 180°, and left for 270°. The fix is to compute the transform from the larger of the box extent and the symbol's actual extent. I can only do that once the symbol has been measured, so I will wrap the transform in a small `place` helper. I call it first with the box size, for the invalid-symbol path, and again after sizing.

For 1D codes I grow the along extent only when `hAlign` is Left, since centred or right-aligned codes are laid out within the box. For 2D codes I have to compute `symbolHeight` before placing. The across extent I pass to `place` adds the text band to that height when `showText` is set. A test should render Code128 at 0, 90, 180 and 270° in a box too short for the data. It should check that the ink starts at left 20 and top 30, that the length is 178 px at 96 dpi, and that the code still decodes.